A think currently runs to its set depth no matter what. Stop, Move Now and the time limit cannot reach inside the search, so at the top level a think can run for minutes. Nothing bounds the memory the position table and move pool grow to either. A stop should end the search promptly, answering from the last finished iteration where a move is wanted. Memory should stay under a cap without making results wrong, and an observer should learn why a think ended and how much memory it used.

Today SearchState holds only the table, the iteration settings, counters and the generator's MoveList. The search has no way to look at a stop request, and every searched position gets stored. I will give the state a pointer to a SearchStop and a node count at which to poll it next. Polling every few thousand nodes keeps the cost small, and a null pointer means the search always runs to its end. Once stopped, the search has to unwind at once and store nothing more, because scores from a half-finished iteration mean nothing. The thread then answers from the last finished iteration. I am moving the time limit onto the SearchStop's steady clock, so the whole-seconds clock hook is left only for the draw.

For memory, I could refuse to search new positions once a cap is hit, but that would change results. Instead, once a new block could pass the cap, the table counts as full. New positions are still searched but not stored, and their move lists go through CopyPoolList into per-ply spareLists, sized MaxSearchDepth by MaxPoolListBytes, so the pool does not grow. The search stays sound and only slows down. BeginThink resets this bookkeeping for each think. NoteMemory updates the full flag, the peak and capReached, and these feed ThinkSummary. Tests should set the cap to zero and check that MTDF still matches minimax, even where positions repeat, with the entry count at zero and the pool cursor unchanged. They should also check that Stop, MoveNow and the time limit each report the right Reason.